When the program starts, the debug trace's previous run is kept as the backup file. A trace left very large, several megabytes, should not be carried over whole. Only its last complete lines, up to 1 MiB, should be kept. Notes held back until the start should be written right after the start line.

Each start of DebugTrace keeps the previous run's debug.txt as debugBackUp.txt and begins a fresh debug.txt with the start line. The existing test covers that and an unwritable trace. It does not cover a trace that has grown huge. The keeping step probably copies the file whole, so one runaway session's trace would be carried over at full size on every start. I want the backup limited to the tail of the old trace, because the last lines before a restart are the useful ones. The cut should fall on a line boundary so the backup never opens with half a line.

The test writes more than 3 MiB of short dated lines ending in CRLF. It requires the backup to be at most 1 MiB but within 64 bytes of it, and to be exactly what follows a newline at the end of the old trace. It also holds a note before Begin, with an injected clock. The new debug.txt must contain the start line first and the held note after it, each with the same timestamp.